Some statements in the stream tests do not match the layout the project's automatic formatter produces. Among them are a SCOPED_TRACE message chain, a long expected error string in an EXPECT_EQ, and the column alignment of the long_run argument vector. Running the formatter over the test file therefore rewrites it, which adds noise to reviews and can fail format checks. The file should already match the formatter's output, with test behaviour left exactly as it is.

The tests behave correctly. The problem is only layout. In NoOutputFileIsAStandardStream, the SCOPED_TRACE call breaks its testing::Message() chain after c.name and lines the continuation up under the stream operators. The formatter would instead put testing::Message() alone on the opening line and the whole << chain on the next. In AmplitudeUpToTheLargestFloat32, the EXPECT_EQ on r.err keeps r.err and the first string piece on the first line and hangs the second piece under the first. The formatter wants a break after r.err, with each string piece on its own line. In IncompleteFilesAreRemoved, the two rows of long_run are padded to shared columns, but the padding is one space off where "0.5" and "0.05" and "sweep.pcm" and "20000" line up.

I will apply exactly the formatter's output and not hand-tune the wrapping differently, so that running the formatter again changes nothing. Every string literal stays byte-for-byte the same. In particular the amplitude message, with its two numbers and the trailing newline, must be unchanged, because concatenated literals join regardless of where the line breaks fall. Other test files may need the same pass, and I still need to check them. The existing assertions are enough to verify the change, and a formatter check in the build would keep the layout from drifting again.